The screenshot run captures the reader in each colour scheme, but never with its chapter list open. Users who look at the screenshots cannot see that the reader can show the chapters beside the text, with the current one marked. I want a screenshot of that view too.

The screenshot driver already takes one picture of the reader per colour scheme. It loops over the schemes, calling apply_colour_scheme and save for each, and then closes the reader. After that loop the reader is left in whatever scheme came last. Before the extra shot I set the "colours" combo box back to index 0 and apply scheme 0, so the chapter-list picture is taken in the default look rather than the last one. Then I call show_chapter_list(true) and save the result as reader_with_chapter_list.png.

The showing of the list is probably remembered in the settings. So before closing I turn it off again, or later readers in this run would open with the list, starting with the GBK/UTF-8 book after this one, and their pictures would change. The header comment should also mention the new shot. The check is that the new PNG shows the list with the current chapter marked, and that the pictures taken after it have no list.